During a site backup, pressing Ctrl-C (or getting SIGTERM or SIGHUP) only marks every device as cancelled, and the program then waits for all workers to return. A worker stuck looking up a device's host name can take a long time, so the user sees "Cancelling every device..." and nothing happens. When no device is actually transferring, and none can start one after the cancel, nothing needs a clean finish. In that case an interrupt should end the program at once with the interrupted exit status. Transfers that are already talking to a device must still be allowed to stop their own way.

Right now `CSiteBackup::Cancel` just sets `m_cancelled`. `BackUp` checks that flag once, before it resolves the host. After that it goes straight into the Modbus transfer. The interrupt callback in `RunBackupCommand` cancels, prints its message, and returns. So `Run` still waits for every worker. A worker blocked in `ResolveDeviceHost` holds up the whole program, even though nothing it is doing has to be finished. The interrupt handling now ends the program immediately when no watch is alive, and single transfers end at once when the view is not yet working. The backup command should behave the same way when it has nothing to protect.

The backup needs to know whether any transfer is under way, and that answer has to hold against a worker that is about to start one. A bare atomic count that is checked separately from the flag would leave a gap. A worker could see `m_cancelled` false, then `Cancel` could see zero transfers and end the process while that worker starts talking to a device. To close the gap, I put a transfer count under `m_mutex`, which already guards output and claims. `BeginTransfer` increments it only if the backup is not cancelled and reports whether it did. `EndTransfer` decrements it. `Cancel` sets the flag under the same lock and returns whether the count is above zero. Either the transfer is counted first and the cancel waits for it, or the cancel comes first and the transfer never starts. The interrupt callback then calls `EndInterrupted()` whenever `Cancel` returns false.

I restructure `BackUp` so the text "Upload Cancelled! (not started)" is the default outcome. Resolution runs only if the backup is not cancelled. A non-empty `why` still gives the connection error and `RESULT_DEVICE_ERROR`. The transfer runs only when resolution succeeded and `BeginTransfer` agrees, and `EndTransfer` follows the transfer. A worker that finishes resolving just after a cancel falls through to "not started" instead of beginning a transfer. I only reach `EndTransfer` on the normal path. If the transfer code can throw, that path would need another look.

Some edge cases. A second interrupt calls `Cancel` again, which is harmless. It still ends at once if nothing is counted; otherwise it prints "Still cancelling...". Once `Cancel` returns false, the process exits from inside the callback, before any message prints. Exiting while other workers are only blocked in name lookups is intended. Their results are never reported, and the exit status is `EXIT_INTERRUPTED`, not the worst device result.

A test should cover three things. A device whose host lookup never answers must end promptly with `EXIT_INTERRUPTED` on the first interrupt. A device in mid-transfer must still get its cancel path, so the program keeps waiting. A cancel that arrives between resolution and the start of the transfer must produce "Upload Cancelled! (not started)" and no transfer.